When a pack is killed after it has written its journal, `check` finishes the pack and says so. When a pack is killed earlier, before it replaces anything, the table is unchanged but a temporary copy of it is left next to it, and `check` says nothing about that file. `check` should point out the leftover, say that the table is as it was, and say that the next pack replaces it. The check should also still pass. Separately, two processes finishing the same interrupted pack should not make one of them refuse.

Right now `RunIndexVerify` reports a pack only when recovery actually ran. It prints "finished a pack that had been stopped while it replaced the table's files" and then verifies the indexes. A pack goes through stages. If the process dies at the first stage, when the files are written but before the journal exists, there is nothing for recovery to do. The old table is still the real one, yet the pack's temporary table file stays on disk. A user who finds a stray file beside the table gets no word from `check` on what it is or whether it matters. The existing test covers only the other case: a kill at the third stage, when the journal is written and the memo replaced.

The fix belongs in `check` itself. After the recovery step, I look for `PackTemporaryName(table.FileName())`. If that file exists, I print a note that it is left from a pack stopped before it replaced anything, that the table is as it was, and that the next pack replaces it.

I considered two other options and prefer neither:
- Deleting the file from `check` would make a reporting command change files. Another process might also be in the middle of a pack.
- Treating the leftover as something to finish would be wrong without a journal, because the old table is still authoritative.

Since recovery renames each existing temporary into place, a finished pack probably no longer has a table temporary, so the two notes should not both appear for one pack. I report only the table's temporary. The memo and index temporaries may also be left behind; that still needs a look.

`RecoverInterruptedPack` also has a race. Two processes can both see the journal and try to rename the same temporary. The loser's `RenameFile` fails, and today that refuses the whole recovery even though the pack was finished correctly. I change it to refuse only when the rename fails and the temporary still exists. If the temporary has vanished, someone else moved it into place and the loop goes on.

The test becomes table-driven over the kill stage. Each case runs in a fresh `TempDir` with `MakeTable`, kills the child through `SetPackStageHook` at the given stage, and expects status 255. It then runs `check` and expects:
- exit code 0,
- the expected note in the output,
- no journal afterwards,
- a `dump --deleted` that matches the expected rows.

The old up-front assertion that the journal exists cannot be shared, because at stage 1 there is none.

The dumps pin down what each outcome means:
- **Stage 1:** all five rows survive, including the deleted Bob and Dan with their 900- and 1500-character notes. This proves the table really is untouched.
- **Stage 3:** only Eve, Amy and Cal remain, packed.

An unchanged index check passing in both cases shows the index matches the table as it then is.